During a large download the progress bar is updated on every incoming data event. Each update repaints the bar immediately, so thousands of small events mean thousands of repaints, and this slows the transfer. The bar should still move smoothly and reach the end exactly.

Today DeviceLink's ReassemblyObserver overrides forward straight through. progressMaximum emits progressRange, and progressPosition emits progressValue for every position the reassembly reports. The comment I am adding states the cause: each move repaints the bar at once, and a large download arrives as thousands of data events. I am throttling in the observer rather than in the UI, because that is where the emits start. It means keeping the current maximum and the last value shown as members. I am moving the two overrides out of the header so the throttling logic lives in the source file.

Rule: emit only if the position moved by at least max(maximum/512, 1) since the last value shown. Always emit when the position equals the maximum, so the bar finishes. Also emit when the position falls below the last value shown, so a smaller position is never dropped. A new maximum resets the last value shown to zero. A test should check several things: a value is emitted roughly every 1/512 of the message; the final position is always emitted; a maximum under 512 gives a step of 1; a new maximum starts throttling afresh.